The test sources are not in the layout the project's code formatter produces, so every formatter run rewraps them and mixes unrelated whitespace churn into real changes. I want the guarantee tests to be formatter-clean, with no change in what they check.

Two statements in the guarantee tests are not laid out as the formatter would lay them out. The check of `ui.opened` puts the whole `expectReport ? ... : ...` comparison on the same line as `EXPECT_EQ(ui.opened,`, which runs past the column limit. The `testing::writeFile` call in `TemporaryFileThatCannotBeRemovedIsReported` breaks inside the conditional, between the `withImage ?` branch and the `: reportableScenario()` branch, and keeps `dir.file("x.scx")` on the first line. The formatter's own choice is to break after the first argument and keep each conditional whole on its continuation line. That is what I will write, so the next formatter run leaves the file alone.

In other places I pull a long expression out into a named local. Here plain rewrapping is enough, and I want this file limited to whitespace. Nothing about the tokens changes, so behaviour cannot change. The related helper and test files need the same formatter pass so the whole tree is clean. No new test is needed: the existing suite should pass as it is, and a formatter check should show no differences.